Our grids still use several separate cell editors (choice, combo, line and date delegates) besides the checked cell editor. That means each screen wires its own editor, and the typing checks only apply where someone remembered to add them. We want one cell editor that every grid gets. It needs to offer drop-downs that also allow free text, drop-downs whose items depend on the row, and a choice that takes effect as soon as it is picked.

Today CheckedCellDelegate keeps a fixed QStringList per column in m_choices. It builds a non-editable QComboBox and selects the cell's text with findText, so an unknown value leaves nothing selected. That covers only the plain drop-down. The attendance entry's note column needs free text alongside suggestions, which ChoiceDelegate with its true flag does now. The event records' 비고2 column takes its list from a function of the row, which ComboDelegate does now. To drop those classes, I store a std::function<QStringList(int)> per column and wrap the fixed-list overload in a lambda. I add a second overload that takes the function, plus m_freeText and m_firstByDefault so each call resets the other's state.

In setEditorData I use the EditRole text. If the combo is editable and the text isn't in the list, I put it in the edit text. For a row-dependent column, a new row's empty cell starts on the first choice. Otherwise it keeps the findText result, as now. Connecting activated to commitData makes a pick take effect at once. ListPanel and TfAtt0010 switch to the delegate that ListModel::setUpView returns. Tests should check free text being kept, the first choice being selected by default, and that calling setChoices again on a column replaces both its flags.